Money in the investment screens is handled as binary doubles. Red-packet sums such as 0.1 + 0.2 can come out a hair off, and typed or server amounts can be compared or shown a cent wrong. Amounts should be read, added, compared and shown exactly to the cent, everywhere money appears.

Today the subscribe page's amount() returns a double taken from the leading number of the amount field's text. Callers subtract the red-packet total from it and multiply it by awardScale / 100, then pass the result to the text and balanceText helpers in InvestMoney.h. Other screens add up packet values with doubleValue() or format amounts with "%.2f". Because every value goes through a double first, sums and limits can land on the wrong side of a cent boundary. I am replacing InvestMoney.h with a shared ui/Money.h whose Amount is read as typed, as sent by the server, or of a double. amount() then returns Money::Amount. I am not patching the rounding at each call site, because that fix would be repeated on every screen.

Each caller has to change with it. Residue becomes roundedText(amount - of(tureRedMoney)). The limit comes from percentOf(awardScale). The file's header comment now points to ui/Money.h. The balance must still never be rounded up. Tests should pin down that 0.1 + 0.2 compares as 0.30, that empty or non-numeric text gives 0, and that balanceText does not round up.